The write driver that our multi-process tests launch cannot act like an exercise that is closing. It has no way to write the protocol, the certificate data, the error list and a profile key for a pupil while other processes hold the same files. So we cannot check that a closing exercise loses no results when several workstations write at once. Its pupil-adding mode also reports nothing beyond "a message was shown". It should say how many adds failed and how long the slowest one took, so tests can assert both.

Today the driver's add mode loops over the names. Each pass loads the registry, sets the text and calls ConfirmPupilName, then throws the answer away. The only signal is g_messages, which turns into exit code 3. That was enough while AddPupil could not fail. Now ConfirmPupilName can return NotAdded when the registry save fails, and AddPupil shows a "konnte nicht angemeldet werden" message in that case. A test may want the exact count of failures and the worst latency, for example to show that an add gives up promptly on a busy folder rather than hanging. So I compare the result against Confirmed::Added, time each confirm with a QElapsedTimer, and print "adds <count> failed <n> slowest <ms>". I keep the g_messages exit code so existing callers still work. KnownAfterReload also counts as failed here. With a unique prefix per driver that should not happen, so I accept it.

The bigger gap is the results path. When an exercise closes it writes a protocol block, certificate data, the error list and a profile key. I want the driver to do the same through the real entry points: WriteProtocol, WriteCertificateData, SaveErrorList and Ini::WriteString. A test driving the same code is worth more than a copy of the file formats. I use a fixed pupil "anna" under the data root and a small answer list of twenty "-OK-" answers. The program name is "Probe <tag> <i>", so a test can later search each file for every block it expects, per process and per round.

Results that cannot be written are supposed to be kept and retried, not dropped. I read this through RetryUnsavedResults. I take it that it returns how many are still pending after a retry pass, but I need to check its contract in the unsaved-results header. Calling it before and after each round's writes gives the number that round added to the backlog, which I sum as "kept". The profile key goes through Ini::WriteString, whose bool result I count directly. I also call RetryUnsavedResults at the start of each round, because a real exercise retries at each later write.

At the end I poll RetryUnsavedResults every 200 ms for up to 20 s, the way a program shutting down would keep trying. I also write the last profile key once more, up to 100 tries with 200 ms pauses, so the key ends at count-1 if the file frees up. The driver prints "results <count> kept <n> unsaved <n>" and exits 3 if anything is still unsaved. A test can then tell "had to wait but got there" apart from a real loss. An optional pause argument spaces the rounds out, so writers interleave instead of racing in a burst.

The error list needs a distinct entry each round so its growth is visible. I fill all six fields of a fresh WordEntry with "<tag>-<n>" and insert it at the front of the tmoiel list. The argument parsing gains a "results" branch that requires a tag and a count and defaults the pause to 0. The header comment describes both the new output and the exit code, because the tests depend on them.

Tests should probably start several drivers on the same data root, some with held or stale locks. They should then assert that each driver reports unsaved 0, that every "Probe <tag> <i>" block shows up in the protocol and certificate files, that the error list holds every entry, and that anna's profile ends with "<tag>=<count-1>" under "Probe". For adds, they should assert the failed count and a bound on the slowest time.